The tool can list processes and their parents, but not when each process started. When a parent exits and its id is reused, the tool can link a process to the wrong parent. Every platform layer and both test doubles need to report each process's start time, so the tool can tell when a parent link is stale. The tool also needs to look up a child window by class and, optionally, by title. Neither capability can be declared, faked in tests, or served by the /proc backend today.

Today the header declares the Toolhelp snapshot calls, GetCurrentProcessId and GetWindowThreadProcessId. A Toolhelp entry carries a process id and a parent id but no creation time. So when a parent id has been recycled, the tool has no way to check whether the "parent" started after its supposed child. The window group also has only the thread-and-process lookup, with nothing to search for a window.

The native process list from winternl.h does carry CreateTime, along with the image name and the parent id. I'll declare NtQuerySystemInformation and the pieces it needs: NTSTATUS with NT_SUCCESS, the few status codes the doubles return, UNICODE_STRING, and a SYSTEM_INFORMATION_CLASS holding only SystemProcessInformation = 5. That also means adding USHORT and PWSTR.

I won't reproduce the whole record. SYSTEM_PROCESS_INFORMATION stops at SessionId, since nothing after it is read. The comment must say plainly that records are walked by NextEntryOffset and never by sizeof, because real records are longer and the image name follows each one. Declaring FindWindowExW alongside it is cheap. Its comment states the contract the fakes must honour: class matched case-insensitively, title checked only when non-null, null when nothing is found.

The edge cases all follow from the Windows behaviour:
- NextEntryOffset is 0 in the last record.
- A buffer that is too small, or a null buffer, gets STATUS_INFO_LENGTH_MISMATCH with the required size in ReturnLength. So the caller has to retry with a larger buffer, and the list may grow between calls.
- UNICODE_STRING.Length is in bytes and excludes the NUL.
- Records are 8-byte aligned.

The status constants need static_cast so that values like 0xC0000004u become negative and NT_SUCCESS reads them correctly.

Several other files need matching changes:
- The scripted world double builds real-looking records, each name right after its record and each record rounded up to 8 bytes. It flags an unaligned buffer as a violation.
- The replay double emits fixed-size records with empty names and a single shared creation time, and its FindWindowExW always fails with error 1400.
- The /proc backend has to produce creation times. I'd move it from parsing status to parsing /proc/PID/stat, taking the parent from field 4, the thread count from field 20 and the start ticks from field 22, and converting ticks to 100 ns units.
- The tool code that uses these calls still needs a look, probably to compare parent and child creation times.

Tests should cover:
- The retry when the first buffer is too small.
- Walking records by offset with names of varying lengths.
- A reused parent pid whose process started after the child, so the link is treated as stale.
- Callers surviving the alignment check.
- Window search returning null, on the fakes that have no windows, without breaking the caller.